Splitting a permission string at a separator is written out by hand in three places. The older comma-separated notation in parse_legacy, the colon-separated scoped entries, and the comma pieces in the grants check each have their own find/substr loop. These loops are easy to get subtly different, and any fix has to be made three times. I want one shared way to split text at a single character, declared next to the existing whitespace splitter so other code can use it. Parsing results must stay exactly as they are today, including how empty pieces are treated.

Today parse_legacy walks the text with `find(',', start)` and takes a substring up to the comma or to npos. It trims each piece and matches it against codes such as "r" and "rw", and it falls back to default_permissions when nothing matches. parse_scoped uses a file-local split_colons that pushes the piece before each colon and then the remainder. The grants function in another file repeats the comma loop for each whitespace chunk. All three keep empty pieces: ",," yields three empty pieces and "" yields one.

I'll generalise split_colons into `split_at(text, separator)` and declare it in the header beside split_white_space. Its comment will say that empty pieces are kept and that "" gives one empty piece. Keeping empties does not matter for grants. A piece like "" just has no letters, so the result is unchanged. For parse_legacy an empty code matches nothing, so it gets skipped the same as before. For parse_scoped the `parts.size() != 3` check still depends on exact counts, so something like "a::b" must still produce three parts. Dropping empty pieces would change that, so I won't.

The definition goes in the namespace near split_white_space. parse_legacy and parse_scoped call it before it is defined in this file, so they probably rely on the header declaration being included. I need to check that. grants then calls `agent_permissions::split_at` per chunk. Tests should pin the splitter itself: the empty string, a leading separator, a trailing separator, consecutive separators and no separator. They should also pin that the legacy codes, the scoped three-part entries, and grants give the same results as before on comma lists with spaces and empty items.